The regex sources are formatted inconsistently. Some switch statements put several case labels on one line while others stack them one per line. Short case bodies sometimes sit on the label line and sometimes span three lines. Trailing comments are aligned to different columns, and a few conditions and one-line functions are wrapped even though they would fit on one line. The whole library should be brought to one consistent layout, the one a standard formatter with the project's column limit would produce, so that diffs stay small and reviews focus on logic. Behaviour must not change.

The parser's atom switch currently spreads each short case over several lines. Examples are the '^' and '$' anchors that pick LineStart/InputStart or LineEnd/InputEnd from kModM, the '.' case choosing AnyAll or AnyLine from kModS, and the '[', '(' and '\\' cases. The inline-modifier switch does the opposite: it packs the lower and upper case labels for i, r, s, g, m and x onto a single line. In the character-class loop, the '-' range test is wrapped over two lines, and the top-level Parse function is a three-line wrapper around Parser(pattern, modifiers).Run(). The other files have the same mixture: packed labels in the first-byte analysis, IsCountingRepeat and the matcher's Step, and expanded short bodies elsewhere.

Nothing here is a logic problem. The need is a consistent style that a formatter enforces, so that hand edits stop bringing back either shape. I am following the formatter's rules: each case label goes on its own line, a short single-statement body sits on the same line as the last label, the alignment of trailing comments is normalized, and anything that fits within the column limit stays on one line. That is why the modifier labels get split apart while the anchor cases get joined. Both changes come from the same rules, and they only look contradictory. I could hand-edit only the obviously odd spots, but that would drift again, so I am reformatting every affected file, including the header with the AstKind comments and kMaxSlots, the matcher, and the first-byte analysis.

The one place I slow down is fallthrough. The cases for '|' and ')' end in Fail(kInternalUrp), and the '?', '+' and '*' cases end in Fail(kQuantifierFollowsNothing), with no return. This is correct only because Fail does not return, presumably by throwing or being marked noreturn. Reformatting keeps those statement sequences exactly as they are, so the grouping of labels and the order of statements must stay the same. In the modifier switch, each pair still shares one assignment and break, and the default still calls Fail(kBadInlineModifier). The joined class condition keeps the same operands in the same order: the havePrev check, the bounds check pos_ + 1 < p_.size(), the ']' test and the ClassEscapeAhead call. Short-circuit order therefore still protects the p_[pos_ + 1] access.

Everything else stays the same: token dispatch, range handling, the value of kMaxSlots and the enum members. No names change, so nothing outside these files needs updating. I should check whether the formatter configuration is committed. If it is not, the next run may undo some of this.

Testing should show that nothing changed. The existing suite should pass unchanged, and compiling with warnings for implicit fallthrough should add no new diagnostics. A check that re-runs the formatter and expects no output would lock the layout in. Behaviour tests already covering '^'/'$' under m, '.' under s, quantifiers with nothing before them, an unmatched ')', bad inline modifiers and class ranges such as "a-]" are the useful guards that the token handling is intact.